The strategy display names (1..50, with built-in German names for 1..15) are defined twice in namespace kelmira: once in the engine and once in the language-text settings. Both types are called StrategyNames, so they clash and can drift apart. One shared table is wanted.

Right now the engine header declares DefaultStrategieName and a StrategyNames holding a std::array indexed 1..kStrategyNameCount (50), with operator() returning a string by value. The language-texts header declares a second StrategyNames with a plain name[kCount + 1] array, setDefaults() and a get() returning a const reference. Both hold the same defaults: "Passe !" for 1, the same pairs for 2..15, and "" from 16 to 50 and outside 1..50. Two structs with one name in one namespace break as soon as both headers meet in one translation unit, and they also break the one-definition rule across the program.

I will move the table into its own engine/strategy_names.h and include it from both headers, removing both local definitions and the kStrategyNameCount constant here. Callers use two different interfaces, operator() in one and get() in the other, so every use of either still needs a look to fit the shared type. Tests should check the default name of each number from 1 to 15, that 0, 16..50 and 51 give "", and that a language file can still replace entries.